Player social state such as the username and the friends list lives as static setters on ServerCommunicator. It should live in one social state object that the community menu test and the other callers use. The network client would then stop owning data that screens and tests read and write directly.

The community menu test seeds the logged-in user and forty neighbours through ServerCommunicator::setUsername and ServerCommunicator::setFriendsArray. The client used to hold this state statically. The state is moving to a social state object, reached through social::state() from the social Install header. That header has to be included here, and both calls switch to social::state().setUsername and setFriendsArray. I'm not adding a forwarding shim on ServerCommunicator. Keeping the static setters would leave two ways to write the same data, and callers would never move over.

The purchase list, gifts and communicator tests make the same change, so their fixtures and this test all write to one store. The test should still pin down the same behaviour. Pictures are fetched through the social client only for the rows in view, and the forty-friend list now comes from the new state. ServerCommunityBackend probably reads friends from the social state now, and its header comment should say so. That still needs a check.